The substitute fiscal register has counters that are narrower on the wire than in memory. Today they overflow without complaint. Shift numbers, shift counts and cash-in/cash-out counts keep growing past what a 16-bit field can carry, and the cash sums can overflow. Documents are issued without checking that there is room for another one. Loading a saved state file takes whatever is in it and gives no reason when it fails. The register should refuse at its limits rather than wrap, and it should leave its counters untouched when it refuses. A bad state file should be rejected with the exact field that is wrong, and nothing should change.

Right now completeShiftOpening bumps shift.number, fiscalCounters.shifts and grossCounters.shifts with plain increments. completeCashMove loops over the three counter sets and adds one to the count and the sum to the running total, with no limit on either. Shift numbers and the shift and cash-move counts travel as 16-bit fields, so past 32767 the host reads nonsense. The cash sums are qint64, and an addition can still overflow. Nothing before these steps checks that another document fits either. On the loading side, fromJson only returns a bool. Its money() reader turns a non-number string into 0 without a word, so a broken file either loads garbage or fails with nothing to go on.

For the counters I want one helper in the private header, addTo. It adds in qint64 with __builtin_add_overflow and refuses when the result would pass max or go below zero. It writes the counter only on success. The ceiling for the short fields is MaxShortCount = 32767, and a counter exactly at that value refuses the next addition. Sums use the qint64 maximum as their ceiling, so the only failure left for them is real overflow. I could also clamp or wrap, but a fiscal register that silently wraps a shift number is worse than one that says it is full.

Every document touches three counter sets, and a refusal must not leave them half updated. So the state gets counterSets(), which copies the three sets into a std::array, and setCounterSets(), which writes them back. Cash moves then work on the copy. A full count returns Code(6) and an overflowing sum returns Code(49). The copy is taken back only when every addition fits. Shift opening does the same with a local number and local copies of the fiscal and gross sets. All of this happens before printerCheck(), so a refused document prints nothing. A new documentRoom() sits ahead of printerCheck() in every completion step: registration when not previewing, archive closing, shift opening and closing, cash moves. It probably returns 6 when the document numbering has no room left.

Loading becomes strict. fromJson takes an error out-parameter that names the first bad field by path, such as "openDocument.positions[0].section", and it changes nothing unless every field holds. The archive can be kept apart from the state file. toJson gets a withArchive flag, and fromJson can take a journal list to use as the archive in place of the file's "archive". The per-document conversion moves to archiveDocToJson and archiveDocFromJson so both paths share it. The JSON code leaves the general model source. validFactoryNumber (ten digits, not all zeros) lets the loader and the commands apply the same rule. changesState(command) lets the saver skip a write after read-only commands. archiveIndex finds the first archived document at or after a number.

Two run-time controls join printerFault: conditions, and tapePaperOut, where -1 means the tape never runs out. They are not saved state, so reset() has to carry them over the way it already carries printerFault and tapePageLimit.

Tests should pin down several things. The refusal must come exactly at 32767 for shift number, shift counts and both cash-move counts. Code 49 must come on sum overflow, and in that case none of the three sets may move. Loading should be tested by patching one path in a saved state to a bad value. Each such case should expect fromJson to fail with an error starting at that path, and the model's state should stay untouched. A round trip with the archive held apart from the file should reproduce the same state.